The project has several private copies of the same small text helpers. There is a "blank" test in the photograph code, another in the page generator, and another inline for the home URL. The Windows-1252 table and the UTF-8-or-1252 fallback decoding exist separately in the INI reader and the IPTC reader. These copies can drift apart. They should become one shared implementation that behaves the same everywhere, so a fix made once applies to every caller.

In this file, `IsBlank` sits in an anonymous namespace. It treats a title as blank when every character is at or below U+0020, and it returns true for an empty title. The page generator's `IsBlankLine` and the home-link check in `HomeLinkTag` do the same thing with `std::all_of`. The INI reader and the Exiv2 wrapper each keep their own `kCp1252High` table and conversion routine. I'll add a platform text header and source holding `IsBlank(QStringView)`, `FromWindows1252(QByteArrayView)` and `DecodeUtf8OrWindows1252`. The decoder takes a flag for when UTF-8 is declared, because IPTC's 1:90 data set can force UTF-8 even when the bytes are invalid.

Here I delete the local `IsBlank` and include the new header. The existing calls probably resolve unchanged, since a `QString` converts to `QStringView`. While I'm in the file I'll also reformat the `quarters` switch onto separate lines, which is purely cosmetic. The other callers switch over in the same way. Tests should check that empty and whitespace-or-control text counts as blank and that any character above U+0020 does not. They should also check that bytes 0x80 to 0x9F map through the table, that undefined bytes like 0x81 stay as C1 controls, and that invalid UTF-8 falls back to 1252 unless UTF-8 is declared, in which case the result contains U+FFFD.